The thread-wait-policy test launches a child process and checks only its exit status, its exit code and what it reports about spinning on stderr. If a sanitizer in that child finds a fault and the child still exits 0, the test passes anyway. The test should fail when the child's stderr holds a sanitizer report, and the failure should show the end of that output.

Right now the test runs the child with QProcess. It compares exitStatus() to NormalExit and exitCode() to 0, reads stderr into err, and then branches on runtime markers such as KMP_BLOCKTIME. A sanitizer can be set up to report and still let the program finish normally, so a report in err goes unnoticed today. Other child-process tests in the project are being changed to check their stderr with a shared sanitizer_report helper from the support directory. I'll include that helper here too rather than write another pattern match of my own, so every test agrees on what counts as a report.

I'll put the check right after err is read and before the OpenMP branches, so a report fails the test whichever runtime is in use. I'll use QVERIFY2 with the last 3000 characters of err as the message. That keeps the diagnosis readable without dumping the whole log. The existing exit checks stay as they are. A test of this should show that a clean child still passes and that a child whose stderr holds a sanitizer report fails with that text.